The BMP fuzzer and the JPEG fuzzer each set their own 4-megapixel cap for skipping huge declared pictures, and the BMP one carries its own header parser for this. The two limits can drift apart, and each new format harness would copy the logic again. All fuzzers should share one pixel limit and one way of reading a declared size, so they treat large pictures the same way.

Right now the BMP harness keeps a private namespace with a little-endian Get32, a DeclaredPixels that reads the information header, and kFuzzMaxPixels set to 1 << 22. The header reader returns 0 when fewer than 26 bytes are present. For a 12-byte core header it multiplies two 16-bit fields. Otherwise it takes the absolute values of the signed 32-bit width and height. The JPEG harness checks the same 1 << 22 after loading, using int64_t arithmetic and its own comment. Nothing ties the two numbers together. The BMP header logic also fits better in the shared fuzz helpers, next to View, Expect and Check, where other formats can add a case under a format tag.

I plan to move the header reading into a shared fuzz::DeclaredPixels that takes the format name ("bmp"), and to use one fuzz::kMaxFuzzPixels in both harnesses. The JPEG side then compares in uint64_t against the shared constant. The shared helper still needs a check that it keeps the BMP behaviour exactly: the 26-byte minimum, the 16-bit core-header path, and the absolute value of a negative (top-down) height. A test should confirm that a small BMP is still decoded and one that declares more than the limit is skipped.